If alias-app creation stops partway, for example because the run ends or a write fails after the bundle directory exists, it can leave a half-built Maps.app in the alias directory. That leftover looks like a real alias. It gets listed, reported by aliasPath and counted on removal, and it can push the next creation onto a different name. A creation that ends halfway should leave nothing that counts as an alias, and the next creation for that app should get the normal bundle name.

Right now createAliasApp calls mkpath directly on the final bundle path that unusedBundlePath picks, then writes Info.plist and the launcher into it and sets the launcher executable. The catch block removes the bundle on a thrown failure. A run that simply ends gets no cleanup, so a partial bundle sits under its final name, and aliasesOf and aliasPath probably treat it as a finished alias. I want to build everything in a hidden sibling folder named dot plus the bundle file name plus ".partial". Listings probably ignore it, since it doesn't end in ".app". Once the permissions are set, I rename it into place. On failure the catch block removes the staging folder instead of the bundle. Any staging folder left from an earlier run gets cleared first with removeEntry, so the name is reused cleanly.

The test I have in mind plants config/alias_apps/.Maps.app.partial holding a launcher. It should check three things. aliasPath for com.apple.Maps returns nullopt. removeAllAliasApps reports {0, 0}, because the leftover is not an alias. createAliasApp then returns aliasDirectory plus "/Maps.app", and afterwards only .metadata_never_index and Maps.app remain in the directory. Separately, the session restore path drops an alias whose change was never recorded. That is a different gap, and its tests sit alongside.